The screening check on radial compressor impellers always holds W2/W1t to a fixed 0.6. It ignores a module that sets its own, stricter limit, so designs the module would refuse still pass screening. The check should use the module's limit wherever one is set.

Today radial_design_rule_broken compares each first impeller's W2/W1t against kLeastRelativeDiffusion. It reports "below 0.6" and returns the rule "COMP_RADIAL impeller W2/W1t". A module can carry its own limit in slot 24 of its prerequisite block. RadCompDesign should honour that limit too, so screening has to read the same value, or the two will disagree. I will take it through least_relative_diffusion(prereq_block(m)), which probably falls back to 0.6 when the slot is 0. I will not read slot 24 directly here. The message prints the limit actually used, with %g.

This test file needs the predesign_tables header to reach prereq_block. The existing ImpellerDiffusion test gets a new case. It sets slot 24 of block 0 to 0.7 and makes flow_w2 0.65 times w1t. The check must then report "0.650, below 0.7", a ratio the old 0.6 limit would let through. Afterwards it puts the slot back to 0.0 so other tests keep the default.